The iCalendar export only writes events that span each period, from its beginning to its end, and only over a fixed --from/--to range. Users who put these periods into a calendar app want three more choices. They want one all-day event on the day each period begins, for a cleaner view. They want a reminder some days before each event. They want a range that starts "from today" without typing a date. The command line should offer these as --ics-begins, --ics-remind DAYS and --ics-from-today. Misuse should be rejected clearly: using them without --ics, giving a value to a switch, or combining --ics-from-today with --from.

Right now IsCalendarFlag accepts four flags: --ics, --levels, --from and --to. Each of them takes a value, which ReadCalendarFlag parses into TCalendarOptions. CheckCalendarOptions rejects --levels, --from and --to when --ics is absent, and it rejects --ics together with --csv, --at or --lots. RunCalendarCommand copies levels, From and To into the calendar request. Nothing passes the released-from lot along, even though the request can now name it in summaries.

The new options fall into two kinds. --ics-remind takes a number, so it joins IsCalendarFlag and ReadCalendarFlag, and IntegerValue bounds it to 0..kMaxRemindDays. A bare count cannot tell me whether the user typed the flag, because an explicit 0 is allowed. So I record RemindGiven as well, and the "goes with --ics" check can catch --ics-remind 0 without --ics. --ics-begins and --ics-from-today take no value, and the value-taking path would force one. I could add a boolean-flag path in the generic parser. I prefer a ReadCalendarSwitch that gets an optional value, sets its bool, throws when a value is present, and returns false for any other flag, so the caller can go on to other handlers. Keeping it beside the calendar options keeps the flag knowledge in one place. The caller's parser needs a look so that it calls this before treating a flag as unknown.

For validation, any of the three without --ics is a usage error that names the first one set. --ics-from-today together with --from conflicts, because both set the start of the range. --to still combines with it.

In RunCalendarCommand I copy Begins, RemindDays and FromToday into the request, and I set ReleasedFrom from r.ReleaseFrom. Tests should pin down several things: the exact error texts, "--ics-begins takes no value" when a value is given, the rejection of --ics-remind outside 0..365, the rejection of --ics-remind 0 without --ics, the from-today/--from conflict, and that the options reach the request.